Pictures opened through the Susie plug-ins take far more memory than they should. When a plug-in returns a 24-bit or 32-bit bitmap, the program holds the plug-in's pixel block and also builds a separate 24-bit copy before the bitmap gets its pixels, so large photos can run out of memory or be refused. Plug-in pictures that are already 24 or 32 bits should end up as the bitmap with no second full-size copy. Pictures with fewer bits per pixel, which must still be converted, should be refused when the source and the result together would not fit.

Today `TSPIBitmap::AssignFromGraphic` handles a `TSPIGraphic` by calling `ConvertTo` with a `TBitmapGraphic` factory, then passing `ToImage()` of that result to `TBitmapGraphic::Assign`. At the peak, the plug-in's DIB block is alive next to a second full-size 24-bit picture, and possibly a third buffer, depending on how `ToImage` shares its data. This is true even when the plug-in already handed back 24-bit rows, which differ from a `Format_BGR888` QImage only in row order. For 32-bit rows the only other difference is the unused fourth byte.

My plan is to give `TInSPIAbleData` a `TakeBits` that unlocks `hBits_`, detaches it, frees the rest of the picture, and returns the block. `TSPIGraphic::TakeImage` then reshapes that block in place and wraps it in a QImage whose cleanup function calls `SpiLocalFree`. Copying into a fresh QImage would be simpler, but it keeps two buffers alive at the moment of copying, which is exactly the peak I want to remove. After taking the bits I call `ClearPicture` so the graphic does not keep a dangling layout.

The in-place reshaping has to be correct byte for byte. For 24 bits, the DIB row stride `(24*w+31)/32*4` works out to the same value as `(3*w+3)/4*4`, because `24*w` is always a multiple of 8, so those rows already sit where a BGR888 image wants them. For 32 bits, the output stride is never larger than the input stride and each pixel moves from `4x` to `3x`. Walking forward therefore never overwrites bytes that are still to be read. At pixel 0 of row 0 the source and destination overlap, so I use `memmove` for each three-byte move. A positive `Height` means the rows are stored bottom-up, so I swap rows through a one-row scratch vector. A negative `Height` needs no flip. If the QImage comes back null, I free the block myself and throw `EOutOfMemory`, because no owner exists yet.

Bit counts below 24 cannot be widened in place, because the output is larger than the input. Those still go through `ConvertTo`, which means the source block and the 24-bit picture coexist. That shared size has to count against the limit, so in `CheckPluginDib` I compute the 24-bit picture size from the width and rows and reject the layout when `ImageSize` exceeds `MaxGraphicPixelBytes` minus that picture size. I write it as a subtraction so the check does not add two large numbers. Wider pictures become the picture in their own block, so they keep whatever limit applies to them already. Palette handling stays as it is: the palette is read before `TakeImage` runs, while the source is still intact.

Other loaders are probably moving the same way toward holding a single copy, for example the `LoadOther` path now assigns `ToImage()` directly instead of painting into the bitmap. I should still check that nothing reads `source_` after `TakeImage` without testing `Empty()`, and that `SpiLocalLock` on a handle that has just been unlocked returns a stable pointer for the lifetime of the image.

Tests should compare the pixels from `TakeImage` against the old conversion path for 24-bit and 32-bit images, both bottom-up and top-down. They should use widths whose rows need padding (for example 1, 2, 3 and 5) and odd heights, so the middle row is left alone during the flip. They should also confirm that 1-, 4- and 8-bit pictures still decode, that four-bit palettes survive, that a low-bit-count picture just past the combined limit is refused, and that the graphic reports empty after its pixels are taken.